The table-driven tests across the suite loop over their rows inside a single test. When one row fails, the whole test fails under one name, and the only pointer to the row is whatever text the assertion streams out. A row also cannot be run by itself, and in the tree counter a row that needs links is skipped by printing to stdout and silently passing. Every row should show up as its own named test that can be filtered, reported and skipped on its own. While doing this for the Wine registry tests, add rows pinning the longest install path accepted.

Today `GetInstallPath.EveryWineFixture` walks `kFixtureCases`, and `GetInstallPath.HandWrittenFiles` walks `kTextCases`, building a fresh `TempTree` for each row. A failure shows up under the one test name, with only `c.fixture` or `c.why` streamed after the assertion. The same loop pattern appears in the Win32 registry, content category, file counter, file pattern and Wine prefix tests. The file counter one is the worst: it prints "skipped, no links here" and continues, so a skipped row looks like a pass.

What I want is gtest value parameterization. Each loop becomes a `TEST_P` over a small fixture class whose parameter type comes from `std::decay_t<decltype(table[0])>`, so I don't have to name every case struct again. An `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over the existing array then drives it. The bodies stay as they are, minus the loop. In the counter, the link check becomes `GTEST_SKIP()`, so the skip is reported.

Test names matter, because the default numeric suffixes tell a reader nothing. Most tables carry a `why` sentence, so a shared helper in a `row_name.h` test header, `testing::ByWhy()`, can turn that into a valid gtest identifier. The fixture table has no `why`, only a path like "win32_skeleton/system.reg", so there I pass a lambda that calls `testing::identifier` on `info.param.fixture`. The helper has to map slashes, dots, spaces and non-ASCII bytes to identifier characters, and it must not produce duplicates or empty names. gtest rejects those, so I still need to confirm the helper handles collisions. Its own behaviour deserves a test, and it probably lives with the helper.

The Wine prefix test used to build one prefix shared by every path row. Now each parameter builds its own `TempTree` and calls `makePrefix`. That costs a bit more but isolates the rows. The Win32 test now calls `removeKey()` before and after each row, so the registry is clean between instances.

Since I'm touching the hand-written registry table, I'll add rows at the length edge. A `SIMS_DATA` of "C:\" plus 32764 'a's must come back with a trailing backslash. One more 'a' (32765) must give "Not Found", and a megabyte of 'a' must also give "Not Found" rather than a huge string or a stall. These rows pin the limit the registry reader enforces. The exact cut depends on how it counts units, so I'll read its check to make sure the boundary is really between 32764 and 32765 characters after "C:\". The `why` strings for these rows must also stay distinct after name mangling.